Window tests cannot script the answer to Save as Texture's question (match colours, match and dither, keep numbers, or cancel). The fake prompter should answer it from a queue, take the default answer as Enter does, record what was asked and under which title, and fail on unexpected or unused answers, so the window's handling can be tested.

The prompter interface is gaining a pure virtual for Save as Texture's question, so the fake prompter in this test support header must override it or the window tests stop compiling. Today the fake queues answers for file dialogs, button questions and text boxes, and keeps a record of the questions asked. I could let the texture question go through the generic button Ask, but then tests would have to match button captions. Instead I give it its own queue of optional answers. An empty entry means the first offered answer, which is what Enter chooses. The fake also keeps a record of each question and its title, so a test can check the text and the offered answers. When asked, it runs the whileAsking hook as the other prompts do. If no answer is queued, it reports an unexpected question and gives Cancel. If the queued answer is not one the question offers, the test fails. TearDown must flag any texture answers left unused.

While editing here, I am dropping WindowTest's ScratchPath wrapper and reading state.ScratchFolder directly in ScratchFolderEmpty. Whether anything else still calls pelvane::ScratchPath still needs a look.